Several end-to-end tests that drive the editor under Xvfb each keep their own copy of the same things: the editor's window title string "ZT461 Audio Contrller", the online timeout, the equaliser marker size of 14, and a small helper that rounds a double to a whole pixel. The graph and drag code repeats that rounding helper too. When one copy changes, the others can drift, and a test could end up looking for the wrong window or the wrong pixel. The tests and the graph code should all take these values and this rounding from a single place.

Right now the EqGraphOnXvfb test file declares its own kTitle, kMarkerSize = 14 and a file-local Pixel(double) that casts Nearest(v) to int. It uses kTitle when it asks xdotool for the window geometry, and it uses Pixel and kMarkerSize to turn a band's frequency index and gain step into a marker's top-left corner before dragging it. The settings, editor and graph-interaction tests repeat the title, kOnlineTimeoutMs = 45000 or the marker size. The grid-line and drag-rules sources each carry the same Pixel helper as well. Nothing links these copies, so a fix to the title's spelling or to the marker size would have to reach every file by hand.

I am moving the rounding into one shared NearestPixel beside Nearest in the eqgraph nearest header. I am not putting it in a test header, because production code like DragStep and the grid builders needs it, and the tests should round exactly the way the widget does. The test-only values, the title, the online timeout and kMarkerSize, go into a new tests/e2e/xvfb_editor.h that every e2e test includes. I keep the title as a plain char array named kEditorTitle. Callers that want a QString, such as the settings test passing it to session_.WindowOrigin, convert with QString::fromLatin1. The xdotool and xwininfo callers can use it as it is, including through QRegularExpression::escape.

The misspelling "Contrller" has to stay exactly as it is, because the tests match the real window caption. The rounding must stay the same: static_cast<int>(Nearest(v)), with Nearest's own rule for halves. Otherwise the clamps in DragStep or the grid-line positions could shift by a pixel. The reformatting of the Drag list loop and a few long lines comes along with this and does not change behaviour.

No new test is really needed. The existing Xvfb tests already pin this down: they find the window by title, and the dragged markers must land in the processor memory at the expected DragOutcome. The grid and axis-label unit tests should still pass unchanged, which shows the shared rounding matches the old per-file helpers.